When a streamed raster run is interrupted, for example by Ctrl-C or a scheduler's SIGTERM, it dies mid-run and leaves temporary files behind. It should instead stop cleanly at the next strip, report that it was interrupted with no output written, and leave nothing in the output folder.

Today runStreamedRaster writes strips in a loop and calls run.progress after each one, but nothing asks whether the user wants to stop. A signal kills the process outright, so the temporaries it was building stay on disk. I will give StreamedRasterRun an optional predicate, stopRequested, that is checked right after progress for each strip. When it returns true, the run returns the usual failure with a fixed message. That failure goes through the same path that FailuresLeaveNothingBehind already relies on to clean up. A plain predicate keeps the streaming code free of any signal handling. The batch caller owns the handlers: it installs handlers that set a sig_atomic_t flag while the run is in progress, then restores the default handlers afterward.

The test in that case sets stripLines to 16 so the window spans more than one strip. It asks for a report, so there is one more file that must not survive. The predicate answers true on its first call. I need to pin down three things: the message is exactly kRunInterrupted, the predicate is asked only once (so the run stops right after the first strip), and the output folder holds no files afterward.